The restart test that checks a reader error restarts without re-running scans counts the "liveries scan manual starts" log lines with its own hand-written read-and-count loop, unlike its other log assertions. It should check the count the same way as the rest of the fixture, with the same meaning and failure message.

Right now AReaderErrorRestartsAfterItsCountdownWithoutTheScans checks "Restart countdown finished" with the fixture's logCount helper. For the livery scan, though, it calls readLog itself and runs std::count_if with a lambda that looks for the substring "liveries scan manual starts". It expects 2 and adds the message "no livery scan in the run after the reader error". That is two ways of counting log lines in one test, and the inline version is noisier and could drift from whatever logCount does.

I'll replace the inline count with logCount, keeping the expected 2 and the streamed message. I'm passing the full banner line, with its run of plus signs, instead of the short fragment. logCount probably matches whole lines, or at least the full text pins the exact banner. I still need to check how logCount compares, so the count still comes to 2. Once this is done, readLog and std::count_if may no longer be needed here, so I should check whether any include or helper becomes unused. The test still needs to pin down exactly two scan starts across the runs.